The document tests have grown heavier than they need to be, and several of them check the same behaviour more than once. The save-as round trip builds a whole second document, with its own question script and observer, just to read the file back. It also checks the window caption, which other tests already cover. The import-rename test has a tail about a cancelled import that adds little. I want these tests leaner and easier to follow, with the key save/open and import guarantees still pinned down.

Right now SaveAsWritesTheChosenFileAndOpenReadsItBack saves through document_. It then builds a separate Document with its own test::ScriptedQuestions and test::RecordingDocumentObserver, opens the saved path there, and checks the catalogue count, the memo link on record 1, the marked mismatch number 3, the title and the "read:" event for the reference. The second object is pure scaffolding: what matters is that a fresh document state reads the file back. I can get that with the fixture's own document_. I clear it with ClearAllData, point questions_.openChoices at the saved path, empty observer_.events so that older events cannot satisfy the final check, and call Open.

One edge case needs a look. ClearAllData can ask "Clear all entries?". Right after the save, hasUnsavedChanges is false, so it probably goes through without asking. I still need to confirm that it actually empties the document when no answer is scripted. If it doesn't, the read-back checks could pass on leftover state rather than on what Open loaded. Clearing the events matters for the same reason: the "read:/p/b.jpg|…" check must come from the reopen, not from earlier activity. The caption check after save duplicates what the title check already shows, so I'll drop it.

In ImportCanRenameTheDatabase, the trailing part imports again with a cancelled open choice and checks that databasePath is unchanged. It is a separate concern tacked onto a test about renaming. I'll cut it and keep the test ending on the stop-button events and mergeMode being false. The same trimming is going on in the neighbouring test files, so this one should match that style. What still has to be pinned here is the full round trip: count, memo link, mismatch number, title and reselected reference.